Setting a whole text in the rich text box costs too much on large texts. The text is converted several times and compared against what the document would hold, and saving to UTF-8 converts and then rewrites paragraph separators in a second pass. Callers also cannot tell whether SetText changed anything. SetText should be cheaper on big plain texts and report whether the text differed, with the same single-Change() guarantee. Utf8Text should still give exactly what converting Text() would give.

Today SetText runs ToDocumentText, then WithShownBreaks, then either rebuilds the program text to compare with Text() or compares ToDocumentCharacters(shown.text) with shadow_. For a text that needs no breaks of the box's own, that is several full copies before the equality check. I want ToDocumentText to take the string by value, turn every kind of break into U+2029 in place, and report the longest line. Then the common path needs only one comparison against shadow_ without its closing separator. After setPlainText, the same string plus kParagraph becomes the shadow, so nothing is read back out of the document. When shownBreaks_ is set or a line is longer than kLongestShownLine, I hand off to a separate SetTextWithShownBreaks that compares program texts as before. SetText returns a bool so callers and tests can check whether it changed anything.

Utf8Text currently encodes the shadow, then searches for U+2029 bytes and memmoves the pieces to write "\r\n". I'll move that into a one-pass ToProgramUtf8 in the rich_text helpers. It has to match QString::toUtf8 byte for byte, including four-byte pairs, long and short plain runs, multi-byte characters, and a lone surrogate written the way QString writes it.

Tests should pin the bool results for equal and different texts and still count exactly one Change(). The UTF-8 test needs mixed texts that exercise each encoding path. A face set at the caret must not leak into a fresh text, which is probably why both paths now reset the caret. The form that restores text at paint time should block signals so the restore doesn't count as a user edit.